Start-up fully decodes the map picture just to check it, which costs time for a page the first frame does not show. Start-up should check only the header. A map damaged further in should be reported once, naming the file, when the map is first drawn, and the game should go on without the map.

Today MapPictureFile::Check runs CheckJpeg over the whole file at start-up. So any damage anywhere in Mapa.jpg stops the start-up, and the decoding cost is paid again later in Decode. What the start-up really needs is the header rules that Decode enforces: the file is a JPEG, its sides are within kMaxMapSide, and it has three output components. I'll move those rules into one shared header reader so that Decode and a new header-only size read cannot drift apart. A bad_alloc during that read should still become an out-of-memory FileReadError.

The header file's comments have to stop saying the map is "checked" in full. DecodeMap's comment should say that its message now also covers damage past the header. The GamePictures comment on mapFile_ needs the same correction. The damaged-files test needs a branch for Mapa.jpg damage that start-up no longer catches. It should check that there are no errors at start, that two grabs of the map paintbox give exactly one message, that the map stays null, that the day is still 1, and that the main timer keeps running.